The "Maak overzicht" pass currently reads the GPX file, tallies, colours the maps, writes the statistics and saves the picture all inside the window code. That makes the overview impossible to produce without the window. The computed overview should become plain data that the window only displays and saves as a picture, so that a batch mode can print the same result.

Today Form1::maakOverzicht does everything itself. It builds a Telling with a lambda that shows warnings in message boxes, scans the file, colours the maps and fills the panel. The header pulls in grid/grid.h, window/controls.h and window/lijsten.h as catch-all includes. I want the computation to live in an Overzicht value built by a free maakOverzicht. That function takes the opened file, the sorted years, the shading choice, the NlMasker and a Waarschuwer. The window keeps only the display side. So Form1 gets toon(const Overzicht&), which puts up the legend, the year captions, the maps with tooltips and the statistics. It also gets bewaarBeeld(naam, formaat), which shows the panel the way the picture has it: no "&Terug", and the legend as wide as the statistics frame. bewaarBeeld saves the picture, restores the normal look and reports whether the file was written. BMP stays the default format.

I am not splitting display and saving into one call, because the picture needs a different panel layout. The panel must always be put back, even when the write fails. The header now includes the specific widget headers it uses, plus overview/overzicht.h for the type. Tests should pin down that sorteerJaren keeps equal years in place and that aandeel returns 0 when both counts are 0.